When an older question bank is upgraded, it gets rows for the study-mode and unseen-first settings only. The settings added since, window geometry, font step and auto-read, never get a row, so they cannot be saved. Upgraded banks should gain every newer setting, each with its shipped default rather than a blanket '0'.

Today UpgradeSchema inserts, with insert or ignore, a Param row for Key::StudyMode and Key::UnseenFirst, always with the value '0'. Writing a setting that has no row changes nothing, as the store tests show. So any key missing from an old bank is silently lost when saved. Window geometry, font size and auto-read need rows too. A fixed '0' is also wrong for some of them. An empty or nonsense geometry or font step should not come from a made-up zero.

I'll keep an explicit list of the newer keys and walk ShippedSettings(), inserting only those keys and binding each one's shipped value. That keeps one source of defaults instead of two. I won't insert every shipped key, because the comment says a learner's missing older row stays missing. The tests that counted Param rows as a fixed 10 and 9 now compare against ShippedSettings().size() and one less than it. A test should also check that an upgraded old bank gains exactly the newer rows, with the shipped values, and that insert or ignore leaves existing values untouched.